When a session is invalidated, by either invalidateAndCancel() or finishTasksAndInvalidate(), it quietly drops its delegate. The delegate never learns that the session has gone invalid, so it cannot log it or clean up. The delegate should be told exactly once, on the delegate queue, that the session became invalid. Because the owner did the invalidating, there is no error, and a second invalidation should send nothing more.

Right now both invalidation paths set m_invalidated and reset the weak m_delegate under m_mutex, and then nothing further reaches the delegate. I want one helper that runs under the lock. It locks the delegate only if the session is not already invalidated, marks it invalid, drops the delegate, and returns the locked pointer. Once the lock is released, a second helper checks respondsTo(Callback::DidBecomeInvalid) and posts didBecomeInvalidWithError with std::nullopt through onDelegateQueue. The post captures shared_from_this() so the session stays alive until the callback runs. Calling the delegate inside the lock would risk a deadlock if the callback re-enters the session, so the pointer is taken under the lock and used outside it. In invalidateAndCancel the notice goes out after the tasks are cancelled. Because the first-time check happens under the same lock, calling both methods in a row produces one notice. If the delegate has already been destroyed, the returned pointer is null and nothing is sent.

Other pieces need to change with this. The delegate interface gets the new enum value and a default no-op virtual method. The network client answers the new callback and logs it. Its static log object probably has to be leaked on purpose, because a late callback could log during process exit. The test should call invalidateAndCancel and then finishTasksAndInvalidate, and check that the events are exactly "invalid", with nothing about the cancelled task.